Restoring an archived client (archiving with archived set to false) currently goes through even when an active client already has a name that folds the same way, for example "Café" next to an active "CAFE". That leaves two active clients with one name, which saving a client already refuses. A restore like that should be refused with duplicate_client and should change nothing. Archiving should never be refused.

Right now archive_client_action loads the clients, moves the list into take_client, sets the archived flag from the payload, writes the row and re-suggests pending entries. It never checks the name. save_client_action does check it: it reports duplicate_client for a name that folds like another active client's. Archived names do not count as taken, so a client can be archived while another client takes its name. Restoring the archived one then produces the duplicate. The fix is to load the clients as const and give take_client the list without moving it, so the full list is still there afterwards. When the new state is not archived, I call name_is_taken with the client's id and name. That way the client does not collide with its own row, and it uses the same folding that saving uses. The check comes after the unknown-id check, so invalid_input still takes precedence. It also comes before the write and before resuggest_pending, so a refused restore changes nothing.

The header comment needs to list the new error. The test should pin down several things. A restore that collides under case and accent folding is refused, and the store image is unchanged. Archiving the same client again still succeeds. When two archived clients share one name, the first restore wins and the second is refused. After the active holder is archived, the restore works.